The "layout designer" command does nothing beyond refusing when no project is loaded, and opening a file leaves its layout section untouched. A file without layout lines keeps only "NO". The designer should open for a loaded project. Opening a file should complete the layout with the built-in placement, so the layout text and the saved file carry every line.

Today Form2::openDesigner only shows the "open or create" message when there is no project and otherwise returns without doing anything. Form2::captureLayout is empty, so a file without layout keeps "NO" as its layout text. The designer object with its designer and modificator windows exists elsewhere but is never built or wired in. I'll make the form own one designer through a unique_ptr and give it the state, texts, prompts and desktop. I build it in the constructor after applyCaptions, because its windows carry control names of their own. When it is closed, refreshLayoutText should run. A test needs a getter, designer(). I'm not creating it lazily in openDesigner, because captureLayout also needs it during the open pass. Since layoutdesigner.h needs both window classes complete, I include designerwindow.h and modificatorwindow.h next to it.

Tests should pin down three things. A layout-less file ends up with the full built-in layout: 43 CRLF breaks, starting with [CO1T], matching Text19, with layoutApply left false. Saving appends that text after the original bytes. Opening the designer with a project loaded makes it open and hides the main window.